Writing a ground-truth manifest or box files is slower than it should be on large texts. Every page repeats work that depends only on the font's code page, namely turning each of the 256 byte values into its Unicode text and JSON-escaped form. The output should come faster while staying byte-for-byte what Qt's JSON classes would write. That includes quotes, backslashes, tabs, other control characters and code-page characters. Line images, box files and the manifest must not change otherwise.

Today StreamPages looks up the charset's ByteToUnicode table once and hands it to ManifestLine, BoxFileText and LineImages for every page. Inside, linesJson builds a fresh 256-entry array of JSON strings on each call. It does this by running a QJsonDocument over a one-element array for every byte value. So each page pays for 256 small document serializations before it writes a single line, although the result depends only on the code page. The line JSON is also assembled in a QByteArray, where the many tiny appends cost more than they need to.

I want one object, built once per run from CharsetTable(job.font.Charset()), that holds the per-byte texts and their escaped forms. Every worker reads it and none writes to it, so one const instance can be shared across the jobs without copying. ManifestLine and BoxFileText take it in place of the raw table. LineImages still only needs the plain characters, so the object should also expose the underlying table. I keep Qt's serializer as the source of the escapes rather than writing my own. A hand-made escaper could drift from what QJsonDocument emits, and the manifest is checked against Qt's compact output. The escape helper should return the string without its quotes, so the caller can place it inside a larger string. The line JSON can then be built in a std::string.

The test has to pin down exact equality with a parse-and-reserialize of the manifest. Its input should contain quotes, backslashes, a tab, \x01, \x1f and high code-page bytes, and the decoded text of that line must match. Control characters are the case most likely to differ if the escapes are computed wrongly.